Since Tuesday 27 September 2016 the game draws its two stars from twelve, not eleven, but the program still treats 12 as out of range everywhere. Real draws from that date on cannot be imported from the binary archive or from CSV, and the star frequency table never has a row for star 12. What is wanted is one rule tied to each record's date: star 12 is valid from that Tuesday on and refused before it, with a message naming the date. Star 13 stays out of range. The star table, peña resets and CSV export must follow the same rule.

Today every check on stars uses a fixed range of 1..11. Import of a record with star 12 fails with "Registro 1: la estrella 12 está fuera de 1..11.", and a CSV line fails the same way with "Línea 2: …". That was right until the game changed, but now any archive of current draws is rejected. The fix is not to widen the bound to 12, because that would wrongly accept a 2011 or 2012 draw holding star 12. The limit has to depend on the date. So I want one place, a day constant for 27/09/2016 in a small game header (Juego.h), that the draw validation, the peña validation and the editor all ask with their own date.

The cut is by day, not by draw. Friday 23/09/2016 is still the eleven-star game, Tuesday 27/09/2016 is the first twelve-star draw, and a late hour on Monday 26 must not count. When star 12 comes before that day, the message should explain the cause, "la estrella 12 sólo existe desde el 27/09/2016.", not a range. After the change, a 13 still gives the range message, now "fuera de 1..12". In the archive tests I keep the old kMar11 case, add a Friday 23/09/2016 case with star 12 and a 2026 case with star 13, and add matching rows to the binary import and CSV failure tables. The CSV row for 2026 comes after a good line, so the error reports line 3.

The star frequency table needs more thought. Always showing twelve rows would suggest star 12 was possible in an archive that only covers the eleven-star years. I want it to have 11 rows while no draw is on or after the change day, and 12 as soon as one is, even if star 12 itself was never drawn. Deleting draws must undo this: when the last twelve-star draw goes, the table must drop back to 11. The test builds three sets, runs listasorteos, checks filas(), columnas() and every count against the draws, then deletes newest first with quitaSorteo. After each delete it checks the row count and the counts again. It also checks that the label column in option 1 formats " %1" for each row and gives nothing past the last row.

Resetting peñas has an edge case. reseteaPenas stamps each peña with the clock's day. If the clock is behind, say 2014, a peña holding star 12 would get a date on which its own bet is invalid. That peña should keep its own date, while its aciertos are still cleared and it must still pass valida(). A peña without star 12 takes the clock's day as before. I test this with a DOCE and a ONCE peña and a reset dated 15/02/2014.

The CSV round trip already generates 2000 draws from 13/02/2004. Once the generator follows the real rule, that span crosses 2016, so the test should confirm that a star-12 draw exists, that the first draw is before the change day, and that the exported text has that draw's ISO date and a ",12\n" ending. Then import must accept them back.

Other code also has to follow the rule: Sorteo::valoresValidos, Pena::valida for simple and multiple bets, and the ticket editor. The editor should offer the stars of the clock's day and have a box for star 12 under star 11. Its random picks must stay inside that range. Those get their own tests in the data, creation and peña suites.